The frame-generating mode of this diagnostic tool builds every Mode S message itself: its own bit packing, CPR position encoding, altitude field, callsign character table and parity step. That is a second encoder alongside whatever the project uses to synthesise frames elsewhere. If either side is fixed or changed, the two can quietly disagree, and the tool's output stops matching what the rest of the project considers correct. I want this mode to produce its frames from the project's common frame synthesis. It should keep printing the same kinds of frames per aircraft, so there is one source of truth for how a valid frame looks.

Today `makeFrames` seeds an `mt19937` with `first` and loops `count` times. For each aircraft it derives an address, a latitude, a longitude and an altitude, then builds seven frames by hand. They are an identification squitter with a callsign, even and odd airborne positions, an airborne velocity, an all-call reply, an altitude reply and an identity reply. The helpers `setBits`, `extendedSquitter`, `altitudeField`, `positiveMod` and `cprEncode` do the packing. `printFrame` takes the frame by value, calls `crcSetParity` with an optional address overlay for the surveillance replies, and prints `*` followed by hex. That is why the file includes the CRC and CPR headers and `<cstring>` (for `strchr` over `kChars`).

None of this is specific to the tool. It is a private copy of frame encoding, and that is the real problem. I would rather call the project's synthesis routines in `sim/frames.h`, one per message type: `synthIdentification`, `synthAirbornePosition`, `synthVelocity`, `synthAllCallReply`, `synthAltitudeReply` and `synthIdentityReply`. I could instead move the local helpers into a shared header. But the tool would still be assembling raw bit fields, and any caller would have to know bit positions. Passing semantic values (address, callsign, lat/lon, feet, odd flag, speed, heading, squawk) is the interface I want. Once that is done, `printFrame` only formats bytes. It takes a `const std::vector<uint8_t>&`, and parity is presumably applied inside the synth functions, including the address overlay for DF4/DF5. I need to confirm that before relying on it. The `crc.h`, `cpr.h` and `<cstring>` includes and the `Frame` alias all go.

Two frames change in meaning, not just in encoding. The old velocity frame set raw sign bits and two 10-bit components of `1 + rng() % 400`. The new call passes a ground speed of `1 + rng() % 560`, a heading of `rng() % 360` and a vertical rate of 0. The old identity reply was `rng() & 0x1FBF` dropped straight into bits 20–32. The synth function wants a squawk, so I draw `rng() & 07777` and split it into four 3-bit groups. I then write them as decimal digits, so every digit is 0–7 and the result is a valid code such as 7700. A comment should say this, because a "four octal digits as a decimal number" argument is easy to misread.

The number of RNG draws per aircraft also changes. Velocity now uses two draws instead of four, so for a given `first` the stream diverges from the old output after the first aircraft's velocity frame. The output stays deterministic per seed, but it will not be byte-identical to earlier runs. Anything that compares against saved output needs regenerating.

For edge cases, the callsign `SK%06X` is exactly eight characters of uppercase letters and digits, all of which the identification character set covers. Altitude stays between 1000 and 35975 ft in 25 ft steps, which the 25 ft Q-bit encoding handles. Addresses are masked to 24 bits. Positions stay in a mid-latitude box, so the CPR NL boundaries are exercised, but there is nothing near the poles. Settings parsing is also moving to a shared hex-digit helper, in the same spirit of removing duplicated code.

A test should run the frame mode for a fixed seed and feed each line back through the project's decoder. Every frame should pass CRC (the DF4/DF5 ones with the address overlay). The decoded address, callsign, altitude and the globally resolved even/odd position should match the generated values within CPR resolution. The velocity should decode to the requested speed and heading, and the identity reply to the chosen squawk.